Semaphore waits are about to gain a short spin before sleeping, so that quick hand-offs skip the sleep and wake-up. That opens a window where a release arrives after the waiter has stopped spinning but before it has queued and slept. If that release is lost, the thread hangs. A test is needed that exercises this boundary repeatedly and fails within a deadline instead of hanging.

The semaphore code is getting a lock-free spin phase. A waiter first watches mirrored atomics (available, queued, gone) within an adaptive per-semaphore budget. Only after that does it take the lock, queue and sleep on its condition variable. The risky moment is the handoff from spinning to sleeping. If the release path publishes the count while the waiter has stopped spinning but has not yet queued, the waiter must still find that count under the lock, or it sleeps forever. The existing tests probably exercise either plain blocking or plain FIFO ordering, and none of them varies the timing around the spin bound.

I'll write a ping-pong test with two semaphores and a partner thread doing many rounds. Before each reply the partner busy-waits a varying 0 to 60 µs, using (i * 7919) % 61. That range straddles kMaxSpinUs, which is 50, so some waits succeed while spinning and others fall through to sleep. The varying pace also keeps the adaptive budget moving between growing and halving. Every acquire uses acquire_sem_etc with kDeadline, so a lost release breaks the loop instead of hanging the test. The test then checks that both threads completed every round.